While signed out, every session lookup by the authentication client goes back to the keychain, because a miss is never remembered. That means repeated keychain traffic, and waits whenever the keyring is locked. A confirmed "nothing stored" should be remembered until the key changes. A read the keychain could not answer, for example because it is locked or its probe is still pending, should fail without waiting and be retried later. It must never be treated as "signed out".

Today the Read callback in VelmoAuthStorage returns an optional byte array. retrieve() caches a hit through SessionCache::storeIfUnchanged, but it cannot cache a miss: nullopt means both "the keychain has no session" and "the keychain couldn't tell us". The default backend also merges the two cases. When useDataProtection() is false it returns nullopt, and otherwise it calls KeychainStore::read. So the signed-out path asks the keychain on every retrieve.

I'll change Read to return KeychainStore::ReadOutcome, which distinguishes found, absent and failed, and include keychain_store.h in the header. retrieve() will check SessionCache::isKnownAbsent before reading. An absent result is recorded with storeAbsentIfUnchanged against the generation taken before the read, so a store that lands during the read still wins. A failed result is not cached. In makeDefault I'll use dataProtectionState(): no answer yet means failed, false means absent, true means lookup. The header comments need to describe both rules.

Tests should check three things. An unanswered read is asked again, and a miss is asked only once. A store followed by a remove lets a value written elsewhere be read again. The default storage makes no keychain calls after the first miss.